The platform code for decoding share names and writing to the terminal is wired straight into the command logic. So a mode can't be run against a fake terminal, fake open-file snapshots or fake terminal detection. The platform half should be something a caller hands in, so tests can swap it and still check the real behaviour.

Right now `Terminal` and `NameDecoder` each hold a per-platform `Impl` behind a shared pointer. Their constructors and `open` functions live in the iconv and Windows sources. Commands like `wait_empty` and `check_shares` reach the system directly: `Progress` calls `is_terminal(stderr)` itself, and the loop builds an `OpenFilesSnapshot`. None of that can be replaced in a test. I plan to make the two types plain values built from callables. Each platform then exposes free functions, `open_name_decoder` and `open_terminal`, which capture their converters, e.g. a shared `Decoder` or a `Screen`. The commands also take a `Sources` object for terminal detection and open files. I prefer this to subclassing `Terminal`, because it keeps the types copyable without a virtual hierarchy.

The test file for the text code can no longer default-construct `Terminal`, so it calls `lu::open_terminal()` and pulls in the shared tests' system header. The iconv test has to keep pinning that conversions open once: opening the terminal once and then fitting text 100 times must not add iconv opens beyond setup. Under the "C" locale, the fitted text must never carry the raw 0xC3 byte. The Windows path still passes text through unchanged.